The poll command shows its readings only on the console, as text or with --json, so a long unattended poll leaves no file of the values behind. Users want `poll --csv FILE` to append every decoded channel value to a CSV log while polling, without stopping the poll if the file cannot be written.

Today Runner::poll builds an AcquisitionCycle from modelReads and feeds each reply to TrafficStatistics. When the judged reply says decode, it calls readChannels and prints the channels, either as JSON objects or as text. Nothing is kept on disk. CliOptions needs a csvPath, and the parser has to accept --csv and reject it outside poll, as it already does for --period and --count. The help text and summary() also need to mention it. In poll I open an optional ValueLog only when csvPath is not empty. I write valueRows for the same reply bytes, with the address, the current epoch milliseconds and the model name as the window. I use the same judged->decode condition, so a bad reply writes no row.

A log that cannot be written must not end the poll. So the error callback goes through fail with ExitOk, and the message names the path and the reason. I expect ValueLog to report the error once and not on every write, but that needs a look. Rotation should probably live in ValueLog too. Tests should pin down the summary string with csv=, and the "--period, --count and --csv belong to poll" error for read.